The daemon now starts each connection process ahead of its connection, so one idle spare child always waits beside the real ones. The end-to-end helpers count every child of the daemon as a connection, so checks that "no connection process remains" fail. Tests need to tell connection processes and the waiting spare apart.

Today the e2e helper header offers children_of, and tests use it to assert that a daemon's connection processes have ended or number exactly one. With a spare started ahead of each connection, the daemon always has one extra child, so those assertions are wrong. The spare can be recognized from /proc: apart from 0-2 it holds a single descriptor, its channel to the daemon, and that descriptor is a Unix socket. So I am declaring waiting_spare(pid), connection_processes_of(daemon) for the children that are not a waiting spare (this includes ended, unreaped ones), and spare_of(daemon), which returns the spare or -1. A fixed pid or a count offset would be fragile, because the spare dies, gets replaced, and may still be on its way to its wait just after it starts.

I am implementing them in the matching source file, checking the socket inode against /proc/<pid>/net/unix. Callers of children_of on the daemon in the daemon and fault tests switch to the new helpers. Descriptor-count baselines must be taken while a spare waits, because the daemon holds the channel to it. New tests pin down three things. Several connections in a row are all served. The spare dies with the daemon under SIGTERM and SIGKILL, while open connections go on. A connection still gets served when the spare was killed or stopped, and a fresh spare is waiting afterwards.